The latency tool reports only the end-to-end delay from phone to camera application. That makes it impossible to tell whether a slow picture is the client's fault or the camera's. I want each mode's figures split at the shared frame memory into two stages, client and camera. That means the band index has to be readable from a bare frame row, including a luma plane, and not only from a whole RGB or YUY2 picture.

Today ReadPictureIndex works on a whole frame. It picks the band row (rows / 18 from the top, flipped for bottom-up RGB) and then reads brightness at the middle of each block with a switch on ProbeFormat: green at byte 1 of a 3- or 4-byte pixel, luma at byte 0 of a 2-byte YUY2 pair. To time frames as they land in shared memory, I need to read the band from a single row whose layout is only a pixel stride and a channel offset. One example is a luma plane with stride 1. Adding another ProbeFormat value would drag frame-size and orientation logic along with it. So I'm splitting out ReadBandIndex(row, width, step, channel). ReadPictureIndex keeps its row selection and just maps each format to a step and channel. Any format not in the switch returns -1.

The new entry point can be called directly, so it has to guard its own inputs. It rejects a null row, a width under kBlocks, a step under 1, and a channel outside 0..step-1. I'm indexing with size_t so x * step can't overflow int. The header needs the declaration documented. Tests should check that the index read from a frame matches the one read from its row for each format, that a luma-plane row decodes, and that the bad arguments return -1.